The C++ sources in the project, both library code and Qt tests, use mixed layouts. Some function bodies open their brace on its own line, others keep it on the signature line. Some one-line helpers and switch cases sit on a single line, others do not. Long stream chains wrap in different ways. This makes reviews noisy and every edit risks unrelated whitespace churn. I want the whole codebase to follow one consistent, tool-enforced style that a formatter can reproduce. The formatting must not change behaviour, strings or test data in any way.

Right now the test file puts every function's opening brace on its own line, as in `void TestBase::aCapo_data()` followed by a lone `{`. The message helpers elsewhere do the same, and they also pack whole switch cases onto one line, such as `case TipoMessaggio::Avviso: return QMessageBox::Warning;`. Other test files mix in one-line helper bodies like `Messaggio domanda(const QString &t) { return {...}; }`. None of this is wrong. It is just inconsistent, so hand edits and automatic formatting on save fight each other.

The fix I want is to run one formatter configuration over all the sources and accept its output, not to restyle files by hand. The style I'm settling on attaches braces to the function signature and never lets a function body collapse onto one line. Each case label goes on its own line, with its statement indented below it. Lines wrap at a column limit that appears to be about 120. Doing it mechanically matters more than any single preference, because the point is that the next edit reproduces the same layout. Enforcing it partially, file by file, would keep the churn going.

Some of the formatter's choices look odd in the QTest data tables, and I'm accepting them on purpose rather than guarding them with disable markers. When two string literals meet in a `<<` chain, the formatter breaks between them. So short rows like `QTest::newRow("LF") << "a\nb" << "a\nb"` become two lines, with the expected value aligned under the input. I think that actually reads well in a data table, since input and expected output line up. In `pulsantiItaliani_data`, the "question" row gets reflowed too, so `QStringList{"Sì", "No"}` moves onto the first line. The `std::sort` comparator lambda goes the other way and folds onto one continuation line. It now fits the limit, and a body that is one short expression doesn't need three lines.

The main risk in a mass reformat is that something other than whitespace changes. I need to check that string literals with escapes stay byte-for-byte the same: "a\n\r\n\rb", "uno\n\r\n\rdue", the `\r\n|\n\r|\r` pattern in `testoDaMostrare`, and the accented "è" and "Sì" literals, which depend on the file's encoding surviving the rewrite. Long `QStringLiteral` constants like `kEsportata` only move to a new line after the `=`, and their contents must stay intact. Switch statements must keep their `break` on the `Semplice` case, so control flow is unchanged.

The same pass has to cover the other files, including the message helper implementation, the export window tests and the slide-show tests, so the codebase ends up uniform. I also need to check that the configuration is committed where both the build and editors pick it up. Otherwise the next contributor will reintroduce the old layout.

No new test is needed, because nothing observable should change. The existing suite is the check. `aCapo`, `pulsantiItaliani`, `risponditoreRegistra`, `urlDelComando` and `registratoreDiApertura` must build and pass exactly as before, with the same data rows and row names. A clean rebuild should give identical results. A whitespace-insensitive comparison of the sources should show nothing but layout, which confirms the change is purely cosmetic.